The web build of the game plays no game sounds. When a player moves or something happens, the desktop builds play tones placed left or right in stereo, but in the browser the result handed to JavaScript carries no sound at all. Browser players, blind players above all, need to hear these cues just as desktop players do.

Today the binding's Objeto turns a Resultado into a JS object with pitidos, panel, panelSuena, botonera, mensaje and portapapeles, but it drops r.sonidos entirely. The desktop players take the same SonidoJuego list, run it through Partitura, and render the tones into PCM samples. In the browser, making WAV samples in C++ and passing a buffer across is possible, but Web Audio oscillators can play the tones directly. So I give the page the score itself: one plain object per Tono, with a start time and a duration converted from milliseconds to seconds, plus frequency, volume and stereo position. Each object also gets a waveform name from a static table indexed by t.onda. I set that list on the result as "tonos".

The wave table assumes the enum's order is sine, triangle, square. I should check that against Tono's declaration, because a new wave kind would index past the end of the table. An empty sound list gives an empty array, which the page should treat as silence. The page-side JS still has to schedule the oscillators, with a stereo panner reading posicion. A test should check that a known sound yields tonos with seconds-based timing and the expected wave names.